The report code (the PDF writer header and its sibling canvas and painter sources) does not follow the project's house formatting style. Brace placement, comment spacing, initializer-list spacing and line wrapping all differ from the rest of the codebase. Bring these files into line with that style, with no change in behaviour, so later edits give clean, reviewable diffs and the formatter stops reporting them.

Right now the ReportPdfWriter header puts the class's opening brace on the same line as the declaration. It aligns trailing comments with padding, as on m_paper, m_pages and m_content. It writes brace initializers without inner spaces, like m_fontObjects, and lets the line() declaration run past the column limit. The sibling files have the same drift: namespace braces on the same line, constructor initializer lists on one line, and continuation lines aligned under the open parenthesis. The fix is purely mechanical, and it should match what the formatter produces. I won't hand-pick a style of my own. Every layout choice stays as the tool emits it: the class brace on its own line, one space before trailing comments, spaces inside braces, and line() wrapped after its opening parenthesis.

One caution applies in the implementation file. The Helvetica width tables are hand-aligned grids, and reflowing them would wreck their readability. So I fence them off from the formatter instead of letting it repack them. The smaller Windows Latin table is not fenced and may be repacked. No declaration, signature or value changes, so there is no behaviour to test. A build and the existing report tests passing unchanged are the check. The formatter should also report no further changes on these files.